The log-format test rebuilds its list of written lines with a hand-written loop: match each line against the line pattern, then join two captured groups with a space. That is a lot of ceremony for a simple comparison. I'd like the check to be a single clear expression. The concurrency test's line loop should also say what it is checking. Neither test should change what it verifies.

Right now the test takes each line of `fileLines(m_Log)`, runs `LinePattern.match`, and appends `match.captured(2) + ' ' + match.captured(3)` to a `written` list. It then compares that list with `expected`. QStringList already has `replaceInStrings` with a QRegularExpression and backreferences, so I can rewrite the lines in place with "\\2 \\3" and compare the result directly.

There is one difference. The loop turns a line that doesn't match into a lone space. `replaceInStrings` leaves such a line as it is. Either way the `QCOMPARE` against `expected` fails, so nothing is lost.

The pattern probably needs to be anchored over the whole line so the replacement eats everything. If it is not, leftover text would show up in the comparison. I need to check how `LinePattern` is defined.

In `concurrentThreadsWriteWholeLines`, the loop feeds lines into the `seen` set. I'm adding a short comment saying it checks that every line is whole and that none are lost. No behaviour changes.